On Windows, a spin edit does not fill the bounds it is given. The up-down arrows attach to the field's right side, but they overlap the field's right border, so field and arrows together end short of the spin edit's right edge. The pair should cover exactly the spin edit's requested bounds, so that layouts line up and tests that check the shown bounds pass.

Right now SpinEditPeer::SetBounds passes the bounds to ChildPeer::SetBounds. It then defers a UDM_SETBUDDY so the up-down control attaches itself to the field. The up-down control places itself over the field's right border. As a result, the union of the field's and arrows' window rects ends before bounds.x + bounds.width in scaled units. A check that measures the field together with its named arrows sibling, which is probably how the shown bounds are taken, would report a width that is too small.

I could work out the overlap ahead of time and pass a wider rect to ChildPeer::SetBounds. But that relies on guessing what the up-down control does on each system. A sturdier approach is to let UDM_SETBUDDY run first. Inside the same deferred callback I then read both window rects and map them into the parent's client coordinates. The shortfall is Scaled(bounds.x) + Scaled(bounds.width) minus arrows.right. If it is positive, I widen the field by that amount and move the arrows right by the same amount. If the arrows already reach the edge or go past it, I leave everything as is. The lambda has to capture bounds by value, because it runs later. A test should set a spin edit's bounds and check that the union of field and arrows, unscaled, equals those bounds.